The test harness builds its own OPC UA server. It wires up the node manager, alias loading, the DA worker thread and its shutdown by hand, instead of going through the bridge's real start and stop. As a result, the interoperability suites and benchmarks test a lookalike assembly rather than the code the product ships. Every change to bridge startup also has to be mirrored in the harness. The harness should run the actual bridge startup and shutdown, still on a None endpoint with anonymous access. Its existing command-line options, its "listening on" output and its signal handling should keep working.

Right now the harness's main assembles the whole server inline. It creates a SharedDaStatus with a label taken from the source kind, opens a request channel and loads the alias CSV itself, warning and carrying on if that fails. It constructs a DaNodeManagerBuilder, binds a TcpListener and configures an opcua::ServerBuilder with a single hand-written None/anonymous endpoint. It then looks up the namespace index, spawns a "da-worker" thread running run_worker, submits the alias prefetch, runs the server, and finally sends Shutdown and joins the worker. All of this duplicates what the bridge already does in start_bridge and wait_bridge. Wherever the two differ, the tests quietly measure the harness and not the product.

The fix is to give the bridge a Config that describes exactly what the harness used to hard-code, then let start_bridge do the work. I set config.ua.security to SecurityProfile::None only, set anonymous to true and clear the user list, so the endpoint plan matches the old one. The old code passed user_token_names(config.ua.users) into the node manager. With the users cleared that input is probably empty now, and that needs a check. The pki directory still comes from --pki or falls back to a TempFolder. The TempFolder has to be created before the config is filled in and has to outlive the bridge, so I move it to the top of main. Aliases are passed as config.ua.aliases_csv instead of being loaded here. How a bad CSV is handled, whether as a warning or a start failure, now follows the bridge, and I should confirm that is acceptable for the suites.

I considered keeping the manual assembly and only sharing pieces of it. That still leaves two startup paths that can drift apart. Calling start_bridge with the factory and o.threads removes the duplication completely. The --slow wrapper and the sim/load/com selection remain harness concerns, because they only shape the factory. The label variable goes away, since the bridge presumably derives its own status label.

Signal handling is the subtle part. The mask must be blocked before start_bridge, so that every thread the bridge spawns inherits it and sigwait on the dedicated thread actually receives SIGINT, SIGTERM and SIGUSR1. I keep the pthread_sigmask call where it is, ahead of the start, and extend the comment to say why. The signal thread now captures ua_server_handle and request_sender from the started bridge. SIGUSR1 still submits only a worker Shutdown, which lets the suites watch requests behave as they do after the worker has ended. I add a comment about that too.

Output and errors follow the bridge. "listening on" prints started->port, which is presumably the bound port, so --port 0 still reports the real port. Start and run failures are printed as "korvo-ua-harness: " followed by the bridge's error text. The wait goes through wait_bridge, which now owns stopping the worker and joining it. That means the explicit Shutdown and join in the harness disappear. The includes move to ua/bridge.h and ua/worker_queue.h, and opcua/server.h, thread_name.h and the node manager, alias, publication and worker headers are dropped.

For tests, the bridge tests should pin down that start and wait stop every thread, including when handles are dropped. They should also check that a server body ending in success, in an error, or in an exception maps to the expected outcome text. The bridge's log lines under korvo::ua and korvo::req are worth capturing too. The server-plan limits should be checked so that one full session still fits within the server-wide bounds, because the harness now inherits those plans. The interop suites themselves should confirm that anonymous None connections, aliases and SIGUSR1 behave as they did before.